Icons drawn at sizes that are not a multiple of 16 (for example 20, 24 or 40 pixels at non-integer DPI scaling) come out shrunk and off-centre, leaving a strip of the key colour along the right and bottom edges. Icons should fill their full requested size at every DPI.

MakeIcon fills the bitmap with the key colour and then switches the DC to MM_ANISOTROPIC with a 16×16 window extent, so paint callbacks can draw in a fixed 16-unit design space. The viewport extent, however, is 16 * scale, where scale is size / 16 using integer division. For a size of 24 this gives a scale of 1 and a 16×16 viewport, so the drawing covers only the top-left part of the bitmap. For sizes below 16 the scale would be 0, which collapses the viewport entirely.

The fix is to set the viewport extent to size × size and drop the scale value. Anisotropic mapping already handles fractional ratios, so I have no reason to round to a whole multiple. GDI may now round coordinates that fall on sub-pixel boundaries to whole pixels, and some strokes could look a little uneven at odd sizes. That is still better than truncating the drawing. Callbacks still receive size, so any callback that does its own pixel math alongside the logical coordinates probably needs a look. A test should render at 16, 24 and a size below 16, and check that the painted content reaches the far edges instead of leaving a strip of key colour.